When a script runs many small garbage collections on a nearly empty heap, each collection is too short to check the clock by itself. The loop around them is also too light for the executor to check. So the script can run far past its deadline. The time spent on collections should add up toward the deadline, so that such a loop is stopped after a handful of collections instead of hundreds.

The existing deadline tests already check that a collection asks for the time during a script's run, through the collections counter that `run("collected")` reads. That covers one heavy collection. It does not cover many light ones. A single `Duktape.gc()` on a bare heap probably stays under whatever threshold makes the collector check the clock. The loop body is only a call and an increment, so the executor's own instruction-count check may not fire for a long while either. Each small collection's work needs to carry over to the next, so the check fires once the total, not any single pass, is large enough.

I am adding a test that sets `collected` to 0. It then runs a loop of up to 20000 `Duktape.gc()` calls through `runToTheDeadline` and expects fewer than 100 collections to have finished. The comment says about ten is what I expect. The bound of 100 is loose enough to avoid flaking on slow machines, but still well below the hundreds that would show the time not adding up.